In the work detail cell, the small "encourage" (like) and comment icon buttons are hard to hit. Taps that land just outside the icon do nothing. The same goes for the operate button and the grade buttons in the work info view. Their tappable area should be larger than the icons without changing how they look or where they sit, so users stop missing taps.

In ZVWorkDetailTableViewCell's constructor, m_upButton and m_cmtButton are custom ui::Button instances that carry only an image. Each is wired and added to the content view, and its hit area is probably just its frame, which is sized to the icon. Enlarging the frames would shift the layout and the image placement, and padding the images would mean new assets. I'd rather use one shared helper that widens only the touch region. I'll call ZVTouchArea::extend on each button right after it is added to its superview. The extension probably depends on the view hierarchy, so calling it after addSubview is the safe order.

The same problem exists in ZVWorkInfoView for m_operateButton and the grade buttons created in the loop, so they get the same call. That view is embedded in this cell, so neighbouring buttons with extended areas might overlap. I need to check which one wins and that the tag-based event dispatch through wire still fires correctly. A test should confirm that a tap a few points outside the icon still triggers TouchUpInside and that the visible layout is unchanged.